Cleanup of leftover temporary files in the application folder takes too much. Right now it removes anything that merely looks like one of our leftovers. That includes files that a user or the instrument put there and that happen to share a prefix or pattern. Only the exact names the program itself creates should count as leftovers. Those are the private install copies and the temporary files behind durable copies of the database and its backup. Everything else must stay. For that, the file operations need a way to say whether a given name is one of their own temporary names.

Right now copyToTemp and moveToTemp each build their QTemporaryFile template inline. They append "XXXXXX.tmp" to a prefix, and QTemporaryFile fills the X's with random letters or digits. durableCopy computes its own prefix inline too, as the destination file name plus a dot. No other code can ask what that prefix is or whether a name matches the pattern. So the stale-file cleanup in the database manager probably falls back on looser glob matching. That matching catches any file that starts the same way, whatever follows.

I'll pull the template into one constant, kTempTemplate, so both creators use exactly the same form. I'll also expose durableCopyPrefix(dst), so durableCopy and the cleanup derive the prefix from a single place. Then I'll add isTempName(name, prefix), which is true only when the name starts with the prefix, compared with case, and the rest is exactly six letters or digits followed by ".tmp". I anchor the regular expression at both ends and apply it to the remainder after the prefix. That way longer suffixes, extra characters, or a different extension are refused. A shared checker is better than letting each caller write its own wildcard, because the creators and the checker cannot drift apart. The comment on kTempTemplate records that the six characters are QTemporaryFile's.

The cleanup will build its prefix list from the incoming prefix and durableCopyPrefix of the database and backup paths. It should then remove only the names that pass isTempName. The received-file cleanup gets a similar exact pattern. Tests should pin down that a real copyToTemp name is accepted. They should also check that names with five or seven random characters, another extension, a different case in the prefix, or stray characters are rejected, and that a look-alike user file survives the cleanup.